Gauges in a folder are listed by title, but the ordering treats capitalised titles as coming before lowercase ones, so "Apricot" and "Cherry" land ahead of "apple" and "banana". Titles should sort alphabetically regardless of case. Titles that differ only in case should stay in folder-listing order.

readGaugeFolder already sorts gauges by recipe title and keeps listing order for equal titles; the existing test writes four files all titled "Same" and checks the result against the directory_iterator order. The comparison is probably a plain string compare, which puts uppercase letters before every lowercase one. That gives an order a person reading the list would not expect. I want the comparison to ignore case while the sort stays stable, so titles equal except for case fall back to listing order instead of being split by their capital letters.

The tests pin both behaviours. A new case mixes "banana", "Cherry", "apple" and "Apricot" and expects ids 3, 4, 1, 2, which is the order apple, Apricot, banana, Cherry. A byte-wise compare would fail that. The stability test gains "same" and "SAME" next to the four "Same" files, so all six have to follow directory order, and a compare that separates them by case would break it. I still need to check whether the title comparison is also used elsewhere. If it is, those callers should get the same case-insensitive behaviour.